The To-Dos list has to read notes through the note repository, but the repository can only answer one note at a time whether its to-dos are included. It has no cheap way to tell which notes changed since the list last looked, and no way to fetch just the notes that could hold a to-do. With thousands of notes, rebuilding the list means reading every body again. The list should refresh only the notes that changed and skip notes that cannot hold a to-do. It should still honour the per-note exclusion, and it should not offer to tick boxes in shared notes the account may only read.

The repository is the only code allowed to touch the notes and note_task_settings tables. For to-dos it offers only includeInTodos and setIncludeInTodos for a single note. A to-do list built on that needs one query per note for the exclusion flag, plus every live body, to run extraction. The list only needs derived data per note, so what is missing is a cheap way to see what changed and a narrow way to read what matters.

The first piece is the set of excluded note ids, read from note_task_settings where include_in_todos is 0, in one query. The second is a stamp per live note: its rowid and the stored text of updated_at. A cache can keep these and compare them to find the notes it must read again. I can get them from an index without reading bodies. Stepping ten thousand result rows through the driver costs more than running the query, so I return one group_concat row and split it in C++. First I split on commas, then at the first space in each entry. This relies on stored times holding neither a comma nor a space. I skip an entry with no space rather than fail. When there are no live notes, group_concat gives NULL, which reads back as an empty string, so I return an empty list.

The third piece reads the notes that can hold a to-do, either for given rowids or for all live notes. I filter in SQL with a deliberate superset rather than exact parsing:
- A checklist line stores the string checked or unchecked followed by a quote, which one LIKE catches.
- A typed box needs a "[" after the first character, since the body is a JSON array that starts with one.
- A "TODO:" line is found through notes_fts matching "todo", whatever its formatting.

This assumes bodies are written without \u escapes for these characters, and that assumption belongs in a comment. The claim that every excluded note has no to-dos has to keep holding as extractTasks changes.

Each row also carries what the list shows and needs:
- The title comes from note_list_texts through a LEFT JOIN. A note saved before that table existed has no row there, so I fall back to noteTitle on the body. An untitled flag gives an empty title.
- A note counts as trashed when deleted_at is non-empty.
- A note counts as editable when it is not shared or its permission is "edit".

A single-note read by id applies neither the live filter nor the body filter. Ticking a box from the list has to reload that note whatever its state before writing through setTaskChecked. The shared column list and row reader keep the three readers in step.

The header needs QSet and the two structs, and the code leans on rowIdList, runStatement and runPrepared, which probably already exist and need a look. Rowids go into the IN clause as integers built by rowIdList, not as bound parameters. An empty rowid list returns early so no "IN ()" is ever issued.

Tests should pin down:
- Stamps on an empty database and on several notes, with trashed notes absent.
- The filter keeping checklist, bracket and variously formatted TODO notes, and dropping plain prose.
- The single-note read returning trashed notes and notes without to-dos.
- The title fallback when no list-text row exists, and the empty title for untitled notes.
- editable being false for a shared read-only note.
- The excluded set matching what setIncludeInTodos(false) wrote.